Asking for grey-level records (bpp above 1) should always fail with the "grey levels are drawn from one outline font" error whenever the drawing would come from a bitmap font or merged fonts. Today one combination gets through and quietly gives a picture that is not a true outline coverage.

DrawRecordsFromSources makes two separate grey-level checks with the same message. The first runs only when request.sources is empty and the render already draws from sources (DrawnSources). The second runs only when NeedsSourceDrawer(request.sources) is true. That leaves one case open. If the request lists sources that need no drawer of their own, but run.cell.render already draws from sources, bpp > 1 passes with no error. I want a single rule: refuse grey levels if a source drawer is needed or the render is already drawn from sources. Then install MakeSourceDrawer only when it is needed. This also drops the duplicated throw. Setting bpp to 1 keeps today's behaviour, and empty sources with a drawn render still throw as before.

The make path needs the same rule on its own. It should refuse --bpp with a usage error once a font file is opened, before it warns about a substituted font. A command-line test should pin this: --font-file with a bitmap font and --bpp 4 exits with status 2 and the grey-levels message. Probably it is also worth a library-level case with non-empty sources over a render that is already drawn.